Two skip-log messages read badly. The "kept for skipped race" note suggests the whole day's races were skipped, when only one race of that day was. Unexpected errors also embed the exception text in the cause, so identical failures don't group together. Fix both.

ErrorText gives kKeptForSkippedRace a sentence that reads as though we skipped the same day's races ourselves. What actually happened is that one race of that day was skipped because its runner file could not be written, so the keys file was left as it was. I'll reword it to say that one of the day's races was skipped. The RunJournal test that compares the recorded cause text word for word has to be updated to the new sentence.

In SayFailure, the fallback for an unknown exception builds "予期しないエラーです（…）" with failure.what() inside the cause and leaves the item empty. The StepFailure and bad_alloc branches also leave the item empty; only the branch that returns s->cause() gives an item. The log counts causes by text, so differing what() strings would probably split one kind of failure into many lines. I'll return the fixed phrase as the cause and pass what() as the item instead. That also drops the QString round-trip. A test should check that two unexpected errors with different texts share one cause and list both texts as items.